The JPEG reader's handling of odd files needs tightening, and the test that pins its behaviour down needs to follow. Three things are wanted.

First, a file that is complete except for its final end-of-image marker should read whole, with a warning, instead of being treated as broken. This holds for both baseline and progressive files.

Second, files that really break off should fail as truncated. That covers a cut in the header, a cut in a scan, and a progressive file cut between two scans.

Third, the formats we deliberately do not handle should come back as a distinct refusal that names the kind. These are CMYK, 12-bit, arithmetic-coded and lossless JPEGs. They should no longer come back as a generic "unsupported" message.

The table test in JpegReader today covers progressive grey and baseline 4:2:0, which read as libjpeg-turbo decodes them. It also covers a non-JPEG, a frame claiming more than its bytes hold, and a baseline cut in half. CMYK, 12-bit and arithmetic files are expected as ReasonCode::Unsupported, and the test checks only that the text holds words like "CMYK", "12-bit" or "arithmetic". In the decoder, OnJpegError maps JERR_BAD_PRECISION to Unsupported with a "a JPEG of N-bit samples" text, and everything else to DamagedData. A lossless SOF3 frame therefore comes out as damaged data, which is wrong: the file is fine and we simply do not take it.

The decoder side is moving to refusals carrying a RefusedImage kind: JpegPrecision, JpegLossless, JpegCmyk and JpegArithmetic. JpegPrecision carries the precision as text. JpegLossless is recognised from JERR_SOF_UNSUPPORTED when the marker is SOF3, SOF7, SOF11 or SOF15. Checking kind codes is better than matching message words, because callers can branch on them. So the Case struct gains a value holding the expected kind, cast to int64. When the code is ReasonCode::Refused, the test compares why.Value to it. The words for 12-bit shrink to "12", since the text is now only the precision number. The others get empty words, because I don't want to pin text I'm not sure of. For lossless I need a tiny hand-built file, since the encoder won't make one. It is SOI, then an SOF3 segment for 16×16 with one component, then EOI. That is enough, because libjpeg-turbo 2 stops at the frame marker.

The other half is end-of-file handling. When the source runs dry after the header, the decoder now feeds a synthetic EOI and sets endMade. Any error after that point is reported as Truncated, through the ErrorReason path. A file missing only its final FF D9 then decodes whole, and the library's warning surfaces on the row source. So Case also gets a warning field, defaulting to None. For readable cases the test checks (*rows)->Warning().Code against it. The two new readable cases expect NoEndMarker. The WithoutEnd helper asserts that the last two bytes really are FF D9 before dropping them, so a change in the encoder can't silently turn the case into something else.

For truncation I want three more shapes alongside the existing half-file baseline. One is progressive cut at three quarters, which lands inside a scan. Another is baseline cut at 100 bytes, which lands in the header tables, so the decoder never starts the image. The last is progressive cut exactly before its last SOS marker. WithoutLastScan scans back from size-2 for FF DA and keeps everything before it. That last case matters most. A progressive file cut between scans looks structurally complete once an EOI is supplied. It must not be mistaken for a file lacking only its end marker, because a whole scan of coefficients is missing. The decoder has to report it as Truncated, not read it with a warning.

The progressive encoding is reused, so I build it once as `layered`. The existing progressive grey case uses it too. That ensures the missing-end and cut cases are derived from the very file that decodes cleanly.

Assertions stay per case under SCOPED_TRACE. Readable cases compare samples with jpegtest::Decode and now also the warning. Refused cases check the value. Everything else checks code and words as before.